The test fixture packs store placeholder text ("playlist script", "sound script") in velk/playlists.con and velk/US.ssc. Code that parses or recognises these scripts cannot be tested against such fixtures. The fixtures should carry realistic scripts, laid out the way Korvane writes them.

Right now kPlaylistsText and kUsSscText are one-line placeholder strings. RegularPackEntries puts them into velk/playlists.con and velk/US.ssc. That was fine while nothing looked inside those files, but anything that parses the playlist or checks for a known sound script sees junk. I need the fixture playlist to register all sixteen songs, with song n titled "Song n" and lasting 1.0 seconds. The sound script should be the exact known one.

I'll build the playlist from the shared layout pieces: kPlaylistScriptHead, kRegisterSongPrefix and kPlaylistScriptTail. I'll take the sound script from KnownSoundScript rather than copying the text into the fixture, so the fixture can't drift from what production code recognises. The register lines are indexed from 0 while titles start at "Song 1", and every line ends in CRLF. Tests should check that the fixture script parses to sixteen entries with those titles and durations. They should also check that US.ssc is recognised as the known script. Tests that compare against the old placeholder strings probably need to be updated.